The helper that computes one event per day always builds the year from the fixed table calendar. Now that documents default to the precise calendar, it should follow the document's chosen calendar mode. Otherwise its days disagree with the document's real holidays outside 2016–2018.

OneEventPerDay, in this render/print test-support file, builds its TKHol with TableCalendar().MakeYear(year) no matter what the document says. That was fine while the table was the default CalendarMode. Now the default comes from kDefaultCalendarMode, and the comments treat that as the precise calendar. A document loaded with no mode key reads as precise, so the helper builds a different year than the one the document is drawn from. The fix is to pick the calendar from document.CalendarMode through CalendarOf, which needs the precise_calendar header.

I could hard-code the precise calendar instead, but that only moves the mismatch to table documents. Following the document's field keeps both modes right. Tests that compare printed or rendered output against this helper for years outside 2016–2018 probably need a look. Any fixtures that assumed the table by default probably need a look as well. A test should show that the same year gives different rows for the table and precise modes where the two calendars differ.